The player can read text tags from FLAC, Ogg (Vorbis, Opus, Ogg FLAC), MP4 and ASF/WMA files, but it cannot get at the cover art embedded in them. Album views with covers therefore show nothing for these formats, even when the file clearly carries a front cover. We want to pull the embedded pictures out of these formats: each picture's type, MIME type and raw bytes, in the same form already used for pictures found elsewhere. Oversized or empty pictures should be skipped. A read failure part-way through should yield no pictures rather than a partial list.

Today this file wraps TagLib for reading and writing tags. It opens FLAC, Ogg and MP4 files through a read-only adapter over our own TStream, and the format is chosen by TTagLibFormat. Nothing here looks at pictures, so the cover loader probably has no source for non-MP3 files. I want two entry points. One takes a stream and a TTagLibFormat and covers FLAC, Ogg and MP4. A separate one covers ASF, because ASF is not one of the TTagLibFormat cases this file dispatches on. Both return a vector of TEmbeddedPicture from tags/EmbeddedPicture.h.

Every format should funnel into one helper that builds the record. It casts the type to a byte, converts the MIME type with to8Bit(true) so it comes out as UTF-8, and copies the bytes. The helper also rejects empty data and anything larger than MaxEmbeddedPictureBytes. That gives one size ceiling for every format, so a huge embedded image cannot blow up memory in the loader. FLAC's native picture blocks and the Xiph comment's METADATA_BLOCK_PICTURE list both come back as lists of FLAC::Picture, so one loop serves FLAC and all three Ogg flavours.

Ogg is the awkward case, because the format value only says "Ogg" and does not say which codec. I plan to try Vorbis first, then Opus, then Ogg FLAC, and take the first one that is valid and has a tag. Each attempt gets its own scope so the File object is destroyed before the next one opens the same stream, and I seek the stream back to 0 between attempts. Building the File with readProperties false keeps these probes cheap.

MP4 has no picture type. Its "covr" item gives a list of CoverArt entries, which I record as the front cover using FrontCoverPictureType. The MIME type is "image/png" when the format says PNG and "image/jpeg" otherwise. That also covers BMP and GIF, and for those the label is probably wrong, but the decoder most likely sniffs the bytes anyway. For ASF I read the "WM/Picture" attributes, convert each one to an ASF::Picture, and skip the invalid ones.

TReadOnlyStream already has a Failed() flag. If a read went wrong at any point, TagLib may still hand back a partly parsed list, so I clear the result in that case. A failed read then looks the same as "no pictures", and the caller never caches a truncated image.

Tests should use test-media files with real encoded covers, JPEG and PNG, since the test-media tool can now encode pictures. Each test should check that type, MIME type and bytes round-trip for FLAC, each Ogg flavour, MP4 and ASF. Other cases to cover: a file with no pictures gives an empty result; a picture over the limit is dropped while a normal one in the same file is kept; a stream whose reads fail gives an empty result. The extra TagLib headers (asffile, asfpicture, asftag, flacpicture, mp4coverart) also need to be available in the build, which is worth checking.